Ctrl+Tab and Ctrl+Shift+Tab do not walk between windows and panels consistently. Each list, grid and memo handles them itself and just hops to the next sibling widget. The wanted outcome is one shared walk that visits windows in the order they are laid out and puts the keyboard on a sensible field in each window.

Right now ListView::keyPressEvent asks FocusWayOut::of(event) whether the key is Ctrl+Tab or Ctrl+Shift+Tab. If it is, it calls QWidget::focusNextPrevChild and returns. GridEdit::tabKey and JVmemo::eventFilter do the same kind of local escape. That is why each control leaves by the plain widget chain instead of by window. The new walk lives in FocusWayOut, with FocusStop and landKeyboard on forms such as TabForm and JVmemo. It takes these keys before any child widget sees them, so the list's own branch becomes dead and even works against the walk. I am removing it along with the FocusWayOut include, which nothing else in this file still needs. The other keys keep going through the same path: selectionTimer->stop(), setAutoScroll(true) and flushPendingRows() still run first.

Someone might suggest keeping the branch and routing it to the shared leave call, as GridEdit::leaveTable now does. But if the walk really intercepts these keys first, that code can never run. Whether it does is the thing to check. A test should pin two points: pressing Ctrl+Tab on a focused ListView moves to the next window's landing field, not to a sibling widget; and plain Tab and the arrow keys behave in the list exactly as they did before.